The session editing functions (adding a manual session, changing a session's times, deleting a session) return a ready-made command reply: a JSON body plus a list of event names such as "sessions-changed" and "library-changed". Title merging, splitting, ignoring and the tracked-app edits work the same way. This ties the data layer to the wire format and to UI notifications, which makes it harder to reuse and to test. These edits should hand back plain results, such as the stored session record or a new title id. The command layer should decide what JSON to send and which events to emit.

Today `insert_manual_session`, `update_session_times` and `delete_session` each return an expected value whose payload carries a `reply` JSON and an `events` vector. The tests show it: they read `r->reply["id"]` and `r->reply["device"]`, compare `r->reply.dump()` against a literal object, and assert that `r->events` equals `{"sessions-changed", "library-changed"}` for an insert and `{"sessions-changed"}` for an update or delete. Merging and splitting titles, toggling `update_game_ignored` and the tracked-app edits follow the same pattern, with events like "library-changed" and "apps-changed". So the functions that touch the database also know the JSON key names and which notifications the frontend expects.

That coupling is the problem. The JSON shape and the event names belong to the command layer. A caller that only wants the record, such as another data function or a test, has to dig it out of JSON again. Two things change their own way: the rule for what was stored, and the rule for what the UI gets told. Because both sit in one return value, they get tangled.

I make the data functions return domain values instead. Insert and update give back a `SessionRecord`. Split gives back the new title's id as a plain `int64_t`. Delete, merge, ignore and the tracked-app edits give back only success or an error. `serialize_session_record`, `serialize_session_list` and `reply_session_record` leave the data-side file. The serializer moves next to the commands, so the session tests include `commands/session_json.h` to reach it. I also considered keeping the reply struct and adding a typed record field beside it. I reject that, because it keeps the event lists in the data layer, which is exactly what I want out.

Moving the events means the command handlers must now emit "sessions-changed", "library-changed" and "apps-changed" themselves, and must do so only on success. Before, a failed call produced no events because the error path carried none. The comment in the tracked-app test about finishing failing with "no event" reflects that. Every handler that used the old return value still needs a look, so that none of them silently stops notifying the frontend.

The session tests change accordingly. For the exact-record test I feed the returned record through `serialize_session_record`. That keeps the check on key order (`kRecordKeys`) and on the full JSON text, including `"device":null`, `"editedAt":null`, `"endReason":null` and the nested `art` object. It matters because that JSON is still what clients receive. The platform-choice test can now assert on fields directly: `device` is "PS5" for the psn entry, `app_id` is 620 for the installed Steam entry, and `device` is `std::nullopt` rather than a JSON null. The update test still checks the kept `status` "interrupted", `endReason` "idle", `source` "live", the new times, `editedAt` and `durationSeconds` of 2'500, now through the serialized record. The delete test keeps only `has_value()` and the row count. The log line for the added manual session stays asserted.

Event assertions disappear from these tests rather than being rewritten, since the functions no longer produce events. Coverage of which events each command emits probably belongs in command-level tests, and I should check whether such tests exist or need adding. The refusal cases, such as the wrong-case platform "Steam", an unknown title, and an overlap, still return errors. Their messages are unchanged because error values pass through as before.